Linux packages from kvx-bundle can only carry the application's one launcher. There is no way to say which document types the application opens or to ship further launchers. The wanted outcome is for --file-associations and --add-launcher to reach the .deb and .rpm, with the MIME definitions, MIME-type icons, extra desktop entries, icons and commands, so that the desktop can open documents with the application and list its other programs.

Today the PackageLayout header describes one desktopEntry, one icon, one command, plus the doc directory and file names. The recipe writers and the root builder only know those paths. The new options feed BundleOptions, but nothing records where their results go in the package tree. I want the layout to carry that too, so one step can fill it once per package before any writer runs and every writer reads the same paths. The alternative would be for each writer to work out its own names, and that would drift. So I add a mimeInfo path (empty when nothing is associated) and a list of MIME icons. I also add a Launcher record holding the name, absolute executable, desktop entry, icon, the theme's icon name and an optional usr/bin command.

Elsewhere, the rpm %files list needs the new paths. The cache-update scripts should fire when any theme icon ships, not just the main one, so the icon tests become a shared check. A test should pin that a launcher with no icon leaves icon and iconName empty, and that each launcher's files show up in the rpm list.